After the walk, the next bytes of any file that shares its first bytes with another are read up front. For a handful of copies, such as an original and its backups, this is wasted work, because the comparison that follows reads them together anyway. The up-front read should be kept only for large sets of files that are alike in their first bytes. Those would otherwise be read one after another.

Today `want_second_segments` collects the known first-segment digests of each size group. It sorts them and calls `found.want_second` for every file whose digest matches a neighbour's, provided the size has a second segment. So even two files alike in their first bytes get their second segments read before any comparison. In the common case those are copies. A comparison reads a few alike files together in one pass, so the extra up-front read only adds I/O. The up-front read pays off when many files share a first segment, because comparing them would open them one after another. I want a threshold, `MANY_ALIKE`, set to 32. Only runs of equal digests strictly longer than it are marked, and `wanted` grows by the length of each such run. I walk the sorted vector in runs (from/to) instead of checking each entry's neighbours. If the whole group has no more than 32 known digests, no run can exceed the threshold, so I skip the sort.

The test of first bytes deciding comparisons needs reworking. Two alike files past 64 KiB, among four that differ, should each be opened once by their comparison. Forty files alike in their first bytes and differing only in the last byte should never be opened, since their up-front second segments settle every comparison. The expected comparison count becomes n(n−1)/2 over all files. The comment above the function should say why many, not merely two, is the condition.